The RCON window tests set up their own private secret store, temporary data, config and cache folders, and application in a main of their own. Meanwhile the console bench writes history and saved servers to a fixed /tmp folder that every run shares. Tests and benches should never touch the user's keyring or files, or each other's leftovers. That isolation should be set up in one common place, not per test file.

Right now this test file ends with its own main. It calls testing::InitGoogleTest, creates a TSecretService and keeps it in GSecrets so that SecretStoreRunning() can report on it, and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a QTemporaryDir. It then builds the QApplication, names it qorRCON, and wraps RUN_ALL_TESTS between InstallMainThreadHooks and RemoveMainThreadHooks. That setup belongs to this one binary, so any other test target that needs the same protection has to copy it. The console bench simply hands TFRMRCON the fixed path /tmp/qor-rcon-console-bench.

I'm dropping this main and the SecretService include, and relying on a shared test main that probably does the same setup. I still need to check that SecretStoreRunning() is defined there, because tests may call it. The hook install and remove order and the application name must stay as they are. In the bench I give TFRMRCON a QTemporaryDir folder plus an explicit qorRCON.ini path, using what is probably a new constructor overload. A test should check that a window built this way writes only under the given folder and ini file, and that remembered passwords never reach the real keyring.